The common-routines header, home of message boxes, one-statement SQL, folder and text helpers, also carries widget code today. It has a helper that brings a window to the front, one that fills a combo box straight from a query, and the lock and unlock logic for the main-menu groups. Because of that, every user of the plain routines pulls in Qt widget classes. I want this header and its implementation to stay widget-free, with the widget-driving pieces owned by the window framework. Getting a query's field values should still be possible without handing over a combo box.

Right now the header forward-declares QComboBox, QMenuBar and QToolBar. It exposes FillComboFromQuery, ForceForeground, EnableMenuGroup and EnableSubMenuGroup, and the implementation includes QAction, QMenu, QToolBar and similar. FillComboFromQuery does two jobs. It walks the query between DisableControls and EnableControls, using a hand-written try/catch to re-enable on throw, and then it clears and fills the combo. The showBox helper calls ForceForeground on the owner before prompting. So a layer that should only know data and prompts is reaching into widgets.

I'll split FillComboFromQuery. The data half becomes FieldValues. It returns a QStringList and keeps the same contract: it walks from the first row to the end with controls disabled, leaves the query after its last row, and raises on a missing field. I'll use a ControlsOffWhile guard from ScopeGuards instead of the manual try/catch, so controls come back on both the normal and the exception path. Filling the widget moves to the framework side. Combo callers probably need to switch to something in framework/WindowRoutines.h, which still needs a look. ForceForeground and the menu-group locks move there wholesale. That includes their tag rules (master 100/300, detail 200/300, the sub-menu 10/20, counters clamped at zero), and their behaviour must not drift in the move. showBox switches to UserPrompts::bringForward(owner). That call has to tolerate a null owner, because the old code guarded against one.

Once this header drops its declarations, every caller of the moved functions must include WindowRoutines.h. The edit-archives form, for instance, calls ForceForeground when it lends its picker. Tests should pin down several things. FieldValues returns rows in order, leaves the query at Eof, and has controls enabled again after both a normal walk and a missing-field throw. A message box with a null owner still shows. The moved menu-group locks behave the same for nested disable and enable.